Plots trust their data source and their owner too much. If a plot is deleted by anything other than its graph, the graph keeps a pointer to it and can reach it again later. A data source can also report an enormous record count, or return label text of any length, and the plot passes either straight on to drawing. Plots should leave their graph cleanly when deleted, and cap record counts and label text at fixed limits, so that bad data cannot stall or break a chart.

Today `Plot::~Plot` only calls `detachFromGraph()` when it has a graph. That takes the plot off the scene, but the graph's own list still holds the plot, so a later reload or hit test from the graph could reach freed memory. I want the graph to forget the plot first (`m_graph->forgetPlot(this)`) and then detach. `ScatterPlot` has its own copy of the same destructor logic, and other subclasses may too. So I'm putting both steps in a protected helper, `leaveGraphWhenDeleted`, that every plot destructor calls. This keeps the ordering in one place. Each subclass calls it from its own destructor, while its part of the object still exists.

`recordCountFromDataSource` only guards against negative counts with `qMax(0, ...)`, so a source reporting millions of records makes every plot allocate and lay out millions of entries. I'm clamping the count between 0 and `maximumRecordCount` from the shared chart limits header, and the class comment will state the 10 000 cut. Label text has the same problem. A protected `dataLabelFromDataSource` asks the source for the label and passes its text through `boundedLabelText`, so subclasses get trimmed text without repeating the check. A missing label, or no data source at all, still yields no label. I'm also adding `isRecordIndex`, so that selection and touch handling can refuse indices outside 0 to `numberOfRecords()`. The overrides that should use it still need a look.

Tests should cover several cases. Delete a plot directly, then reload or hit-test its former graph, and confirm nothing touches the deleted plot. A source reporting a huge count should yield exactly the maximum, and a negative count should yield zero. An overlong label should come back cut to the limit. Out-of-range indices passed to `recordWasSelected` should not reach the delegate.